The system's light or dark appearance never reaches the store. The theme controller reads it on its own, and under "system" it restyles outside the normal change flow. Views that paint their own colours have to listen to a separate notifier instead of following the store's theme. The palette in force should be store state, derived from the chosen theme and the system appearance. Views should be told only when that palette actually flips.

Today the ChooseTheme reducer always reports field::Theme, even when the parsed choice equals the current one. The system appearance is not in AppState at all. ThemeController asks SystemAppearance directly, re-applies itself under "system", and broadcasts through ThemeNotifier. I want systemPrefersDark to live in AppState, with one helper, darkTheme, that resolves "system". A new action, SetSystemAppearance, records the system's appearance. It reports Theme only when darkTheme's answer differs before and after. That way a system flip under "light" or "dark", or a repeat of the same value, tells nobody. It also must not set storeTheme, since the system appearance is not the user's choice.

ChooseTheme should report a change only when the choice differs, but it should still set storeTheme every time. The controller then dispatches the appearance at start-up and on every change, and leaves the rest to the subscription. A test should cover each chosen theme against a system appearance. It should check the reported mask, that storeTheme stays off, and the value darkTheme gives.